The host-side tests check traces and log messages with hand-rolled helpers such as Contains, Missing and HasPrefix, wrapped in EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ, and with loops over expected lines. When one of these checks fails, the output says only "false" or shows an empty-vector comparison. It never shows the trace that was actually recorded, so finding out what went wrong means re-running under a debugger. The assertions should state plainly what the trace must or must not contain, and a failure should print the recorded lines.

At present the acquisition tests build each trace with a call such as Trace("controller:0") or Trace("camera:Cam A") and then ask a helper whether a line is present. One pattern is a for loop over string fragments, each prefixed with "set\tLight.GlobalChannelParameters." or "set\tSequencer." and checked with EXPECT_TRUE(Contains(...)) << write. Another is EXPECT_EQ(Contains(...), burst == "Off"). A third is EXPECT_FALSE(channel.Start()) followed by EXPECT_EQ(channel.Error(), ...). All of these reduce the question to a bool. When a check fails, gtest reports that a value was false and prints the streamed fragment. It does not print what the controller or camera actually received, and that is the information you need to see whether a value was wrong or the write never happened.

gmock matchers already do this work. EXPECT_THAT(trace, Contains(x)) prints the whole container when it fails, and IsSupersetOf({...}) names the elements that are missing. The sibling controller test file is moving the same way: it replaces Missing(...) == Strings{} with IsSupersetOf and HasPrefix with Not(Contains(StartsWith(...))), and it pulls in the ::testing names with using-declarations. I want this file to match. It probably needs the same using-declarations for Contains, IsSupersetOf and Not, unless a shared header already supplies them. That is worth checking, because gmock's Contains has the same name as the project's helper, and both being visible at once could make calls ambiguous. The old helper's signature is (container, line), which is probably different enough from gmock's single-argument matcher, but I still want to confirm that the two coexist cleanly.

For the loops, I write out the full lines instead of joining a prefix to a fragment. A list of five full lines is longer, but each entry then reads exactly as it will appear in the trace, and IsSupersetOf reports every missing entry in one failure instead of one failure per loop pass. The camera check keeps the same six lines, ending with "start", and becomes a single superset match. Order is not asserted. The old loops did not check order either, and the separate EXPECT_EQ(controller.back(), "set\tSequencer.Enabled\t1") still pins down the one ordering that matters.

The dead-time test is the awkward case, because whether the frame-rate line should appear depends on the burst mode. Converting EXPECT_EQ(bool, bool) directly would lose the diagnostic again. So I build the matcher once as a local, Contains("get\tAcquisitionFrameRate\t" + rate), and then branch: when burst is "Off" the trace must match it, and otherwise it must match Not(frameRate). Both branches print the camera trace if they fail. The dead-time write itself becomes a plain Contains on the controller trace.

For refused starts, the pair of asserts collapses into Refused(channel.Start(), channel), compared with the expected message. The other test files use this call the same way, so it presumably returns the error text when the call fails and fails the test when the call succeeds. I should confirm that it exists in the shared test support. The light-check test keeps its "Update ran once" note on the LightSequence check. The check that the camera never saw "start" becomes Not(Contains("start")), an exact-element match. That matches what I take the old helper to do, since it accepted whole trace lines elsewhere.

What the tests should pin down stays the same: the controller and camera writes on start, Enabled as the last controller write, the dead time and the conditional frame-rate read, the line-scan repeat count and period or encoder increments, and the refusal messages. Only the failure reporting changes. The line-scan test's Height line and the clock-dependent choice between FrequencyGenerator.Period and PositionEncoder.IncrementsPerRevolution get the same treatment. Once no caller is left, Missing and HasPrefix can probably be dropped from the test helpers, but that depends on the other files.